The column menu on the site grid's header currently blocks: while it is open, it runs its own event loop. A batch check that lets events through keeps running during that time, so the menu ends up tangled with work still under way. The column menu should open without blocking and clean itself up once it is closed.

Today showColumnMenu builds a QMenu on the stack and calls exec, which spins a nested event loop until the user picks or dismisses. Because a batch check elsewhere lets events through while it runs, that nested loop means the check can go on, or even re-enter grid code, while showColumnMenu is still on the stack. This is fragile, and the stack menu's lifetime is tied to that loop. The toggled connections already apply each change directly to the header through setSectionHidden, so nothing here needs exec's return value.

I'll allocate the menu on the heap with the grid as parent, set Qt::WA_DeleteOnClose, and show it with popup, so the function returns at once and the menu deletes itself when it closes. The actions' lambdas capture titles and logical, not the menu, so they stay valid. The rule that keeps the last shown column enabled-locked is computed once when the menu is built, and it is unchanged. A test should check that showColumnMenu returns while the menu is still visible, that toggling an action hides or shows its section, and that closing the menu destroys it.